Indexes built for dBASE/FoxPro tables today can only key on a single field's value. A table whose primary key spans several fields, or an index defined by an expression, gets no faithful index tag. The tag also does not record that it is the table's primary or candidate key. We need MDX and CDX tags that carry expression keys, including joined multi-field keys, and that mark a primary key in the file header. Other dBASE and FoxPro tools should then read these tags as real key indexes. Opening such files must accept these tags and not reject them as damaged.

At present TMDXFile::AddIndex works out the key type and length from the single field given by fieldNo, using IndexKeyTypeFor and IndexKeyLengthFor. It calls SetRebuildMark before it has even parsed the expression. Open makes the same assumption in reverse. It takes tag.Expr.FieldNo, looks up that field and expects the key length to match what IndexKeyLengthFor gives for the field's length, calling Damaged otherwise. An expression that joins text from several fields has no meaningful FieldNo, so it either fails to create or is declared damaged on reopen. Byte 22 of the index header, where dBASE records that a tag is the primary key, is never written or read.

I want one place that decides a tag's shape from its parsed expression, shared by MDX and CDX. That is ShapeTag on the base index file. For an expression that builds text it yields key type 'C', a width from TextWidth over the table fields, and no nullable byte. Otherwise it falls back to the field-based rules, and the nullable byte applies only for the CDX flavor. AddIndex then calls ShapeTag instead of computing things inline. Keeping this rule in each file class would let MDX and CDX drift apart, and CDX already has its own copy of the nullable rule.

MDX needs its own length limit for text keys, kMaxTextKeyLength. AddIndex should throw before touching the file when a built text key exceeds it. For the same reason I move SetRebuildMark after the checks, so a rejected tag leaves no rebuild mark behind. The index header's KeyFormat should say 0x00 for calculated keys, whether text is built or a dBASE function applies (DbfExpression other than deNONE). 0x10 stays reserved for a plain field value, so readers don't treat the key as raw field bytes. A new candidate parameter sets tag.IsCandidate and writes PrimaryMark as 1 or 0, which EncodeIndexHeader places at byte 22.

On Open I read byte 22 back and set IsCandidate only when it equals exactly 1. For a text-building expression the stored key type must be 'C'. Anything else is reported as damage with the tag name and expression. The expected length then comes from TextWidth for built text, and from the field otherwise. The existing checks that KeyLen is nonzero and KeyRecLen equals KeyLen + 4 stay as they are.

Callers change too. The table hooks no longer pass field/name pairs to Create. They create an empty file and add each tag with its expression and candidate flag. Where a composite key cannot fit within the limit, they fall back to one tag per field with a warning. CDX gets the parallel treatment: PrimaryMark at byte 500 and an options bit written only for Visual FoxPro. Code that asked for an index's single FieldNo, such as IndexedFields, has to ask for all the fields an index covers. The other users of GetIndexExpression(i).FieldNo probably need the same look.

Tests should create an MDX with a two-field text key marked primary. They should reopen it and check the key type 'C', the computed length, the IsCandidate flag and the header bytes 22 and KeyFormat. A too-long composite key should be rejected without a rebuild mark. A file whose text-expression tag claims another key type, or a wrong length, should be reported as damaged. Single-field tags must still round-trip with KeyFormat unchanged and no primary mark.